The command-line tool's help is one short block, and there is no help for a single command. `help create` prints only the same overview. `create --help` is probably rejected as an unknown option. A wrong option or an unknown command gives a single error line, with no hint of the right form.

Users should be able to see what every command and option does, with defaults and limits, and the exit codes. A mistyped command or option should show the correct usage. Fuzzing also needs a way to run the commands so that they check arguments and files but create and write nothing.

Today `Usage()` returns a fixed string that packs every command's synopsis into a few lines and says little about defaults and nothing about limits or exit codes. `Run` prints that text to stdout for `--help`, `-h` or `help`, and to stderr with exit 2 when there are no arguments. The tool learns whether a command exists only late. First it builds the option sets for create, show and print. Then an else-if chain compares the name against verify, count, chains and print, and calls `fail` with "see kelvane-cli --help". Errors from `parseArgs` also go through `fail`, so the user gets one line and no usage. Nothing looks for `--help` after a command name, so `create --help` reaches `parseArgs` and is refused.

The root cause is that the command names are scattered: they live in the help string, in the else-if chain and in the dispatch. I want one table in which each entry holds a name, its synopsis, a one-line summary and the detailed text. The overview is then built by looping over the table, padding each name to a fixed width. A single command's help is "usage: kelvane-cli " plus its synopsis, followed by the details. Looking a name up in the table replaces the hand-written chain. This is better than adding a second string per command beside the old block, because a new command then only has to be added to the table and the dispatch. The overview also gains a paragraph on exit codes: 0 success, 1 a failed check or fewer puzzles than asked, 2 an error, 130 Ctrl+C.

The order in `Run` matters. An empty argument list still goes to stderr with exit 2. A leading `help`, `--help` or `-h` followed by exactly one known name prints that command's help. Any other extra word is reported as an unknown command, followed by the overview, with exit 2. Without extra words it prints the overview and exits 0. The unknown-command check happens before the option sets are built, so its message can carry the overview. Next I look for `--help` or `-h` anywhere after the command. That check comes before parsing, so `show x -h` prints help instead of failing on the missing number. It also means `--help` used as a value to `--out` prints help, which is the more forgiving reading. A parse error prints its own line and then the command's usage, with exit 2. Every other error still goes through `fail` and stays a single line.

For fuzzing, `Context` gets a flag, off by default, that means "check but do not act". In `cmdCreate` the flag returns success after the existing output file has been checked and before the chain lists are loaded or any puzzle is generated. In `cmdPrint` it returns after the range check and before the test for a missing PDF writer. That way a build without printing can still fuzz the print arguments. The header needs the new declaration and a comment on the flag. `main` builds `Context` by aggregate initialisation, so it needs a `false` before `writePdf`.

The detail text has to be accurate against the code. The count limits, the thread limits, the per-page values, and the rule that create stops when the last 1000000 attempts bring fewer than 100 puzzles should probably be checked against the option handling and the generator.

Tests should pin down several things. The overview must list every command on its own indented line. `help C`, `C --help` and `C x -h` must each exit 0 with stdout starting "usage: kelvane-cli C" and holding more than one line. An unknown option must give exit 2, an error line, and then that command's usage on the second line. No arguments must print the same overview on stderr with exit 2. `help frobnicate` must be an error. The shared error helper has to accept the extra usage lines for unknown-command, unknown-option and missing-value errors, and keep expecting one line for every other error.